When a dungeon is generated with the ready-to-run option, its level output in the document still looks like an ordinary one. Under each map there should be a short legend saying what a square measures and which stairs are which. The room key should open with an overview of the level. Without these, a referee cannot run the level straight from the page.

Today AddLevel writes the map, either through WriteDrawing or the other branch, and then goes straight to the Traps heading and WriteTrapList. On the key page it writes two empty paragraphs and then each RoomEntry through WriteRoomEntry. Nothing in this file knows whether a level is ready-to-run. The level model probably carries an optional Summary for such levels, along with FeetPerSquare. The key writer is gaining WriteLevelOverview, and MapLegend is probably available from model/KeyText.h. So this file only needs to include that header and branch on level.Summary in two places.

I key both additions off level.Summary rather than the ReadyToRun answer. That way an ordinary level is left exactly as it is, and the overview cannot dereference a missing summary. The legend goes through EscapeRtfLines at 8 points, the same size as the trap list. The overview goes after the blank paragraphs and before the first room entry. Per-room ready-to-run entries already go through WriteRoomEntry's Guide branch, so nothing more is needed here.

A test should check two things. An ordinary level's output stays free of both the legend and the overview. A ready-to-run level shows the legend between the map and "Traps", and the overview heading before the first room.